Adding a span of doubles to the per-series lowest/highest tracker used by the summary engine costs about the same for every value, even long after the cuts have settled and nearly no new value beats them. Large inputs are therefore slower than they should be. The goal is a much faster bulk Add on long spans with exactly the same results: the same kept K lowest and K highest, the same count of values (NaNs left out, infinities counted, -0 treated as 0) and the same lowest and highest keys. It should stay fast in ordinary -O2 builds.

Today `Add(std::span<const double>)` runs one branch-free loop over every value. It converts each double to a float and maps it with `KeyOf`. It uses `std::isnan` to decide whether the value counts, and it folds the key into `lowest` and `highest` with selects. It then writes the key unconditionally to `keys[kept]` and moves `kept` forward only when the key lies outside `[lowCut, lowCut + span]`, tested with one unsigned compare. When `kept` reaches `room_`, the loop flushes its locals, calls `Cut()` and reloads the cuts. This avoids a mispredicted branch per value, but the store at a data-dependent index and the `Cut()` call inside the loop stop the compiler from vectorising it. So even when the cuts already reject almost everything, each value costs a full scalar iteration.

My plan is to split the work. I will first look over fixed blocks of `kBlock` = 32 values in a loop that does nothing but whole-number work into small local arrays: the key, whether it is a number, the running min and max, and whether it beats a cut, with an OR across the block. Because the trip count is a compile-time constant, taking the block as a `std::span<const double, 32>`, the compiler should vectorise the loop even at -O2. Only a block where some key beats a cut goes to a second, scalar pass (`Keep`). That pass keeps the old trick of an unconditional store and a conditional increment of `kept`. A tail shorter than 32 goes through the same template with a dynamic extent. Hand-written intrinsics would also be fast, but they would tie the code to one target, so I am not using them.

Inside the vectorised loop I want no call to `std::isnan` on the float, so the NaN test has to work on the key alone. NaN keys sit beyond the infinities at both ends of the order. So `IsNumberKey` checks, with one unsigned compare, that `key - 0x007FFFFF` is at most `0xFF000001`, which accepts keys from 0x007FFFFF to 0xFF800000. I still need to confirm against `KeyOf` that these are exactly the keys of -inf and +inf, and that -0 and +0 map as before. The min and max also have to ignore NaNs without a branch. For the min I OR the key with `number - 1`, which turns a NaN into all ones. For the max I AND it with `0u - number`, which turns a NaN into 0. Both are neutral values. This is where `std::min`/`std::max` come in, so `<algorithm>` has to be included.

When `Keep` fills the room partway through a block, the beat flags for the rest of that block were computed against the old cuts. After `Cut()` I recompute them from the new `lowCut_` and `highCut_`, including the NaN test, so later keys are judged just as the old per-value loop judged them. Before calling `Keep` I set `extremes_` to the running lowest and highest through the end of the block. These include keys later in the block that are not yet kept, so `Cut()` sees a range that is a superset rather than the exact range so far. That is probably harmless if `Cut()` only uses it as a bound, but I need to check that in `Cut()`. `count_` now grows once per block instead of once per call, which gives the same total.

No other code has to change for this: `Add(float)` and `Cut()` keep their interfaces, and `kBlock`, `TScan`, `Scan`, `Keep` and `IsNumberKey` are all private. I do need to confirm that the local arrays of 32 keys and flags, plus the per-block rewrite of `extremes_`, do not clash with anything `Cut()` reads besides `kept_` and the cuts.

A test should compare the new bulk `Add` with adding the same values one at a time through `Add(float)`. It should cover spans of lengths 0, 1, 31, 32, 33 and large odd sizes. The inputs should include NaNs of both signs and with various payloads, ±infinity, ±0, and values that fill the room exactly in the middle of a block, so that the recomputed flags are exercised. It should check the count, the extremes, and the kept K lowest and K highest, and include one series made entirely of NaNs, whose extremes must stay at their initial values.